A package's index can't be walked, because nothing lists the names of its entries. An entry's time is also reported only as converted seconds read as local time, and the raw DOS stamp stored in the archive is lost. Callers need both: a way to list every indexed entry, and the stored date/time exactly as recorded. That stamp does not depend on the local timezone and can be compared or passed through unchanged.

Right now ZipEntryInfo keeps uncompressedSize, compressedSize, a time in seconds and the method. buildIndex fills time from dosTimeToSeconds on the tmu_date. That value depends on local time and is 0 when the date is invalid, so the original stamp can't be recovered. I'll add a dosTime field. It holds the stored date in the upper 16 bits and the time in the lower 16, and buildIndex sets it from info.dosDate. ZipEntryStat gets a matching field so getEntryInfo can pass it on. I'm keeping the seconds field as well, because existing callers read it. A test should pin down that a known entry's dosTime equals its raw packed stamp.

For listing, the entries map is private, and entryCount only reports its size. The new entryNames method copies the keys into a vector. Only names that were indexed appear, meaning file entries that stay inside the package. The order follows the unordered_map, so I'll document it as unspecified, and tests should sort before comparing. I also need to include <vector>.